The straightforward version of each quadrature rule (rectangle, trapezoid, Simpson) exists twice: the benchmark times the fast rules against its own copy, and the rules test compares the fast rules bit for bit against another copy. The two copies are written differently and can drift apart. The test could then pass against a reference that is not the one the benchmark measures. There should be one reference, shared by the benchmark and the test, so that "matches the plain loops" and "faster than the plain loops" always mean the same loops.

Right now the benchmark file defines `baseline(Rule, a, b, n, Integrand)`, with one `if` per rule around each loop. The rules test defines `plain_rule` with the same signature, but it folds the rule check into each `for` condition and computes `f(a)` ahead for the trapezoid. As far as I can read them, the two compute the same thing. Simpson rounds an odd n up to even, h is `(b - a) / (double)n`, and the sums, the evaluation order and the final scaling are the same. Nothing keeps them the same, though. If someone changes one, the benchmark and the bit-for-bit test quietly stop talking about the same reference.

I'll move the single reference into a header next to the benchmark and call it `straightforward`. The benchmark's `plain` case calls it with the integrand passed through `DoNotOptimize`, and I'll keep a short comment there saying the integrand is opaque and cannot be inlined, since the deleted `baseline` carried that note. The test includes the header by a relative path into the bench directory. It no longer includes `quadrature.h` directly, so the new header probably has to pull that in for `Rule`, `Integrand`, `simpson_rule` and `integrate`. I need to check that, and also check that the test target's include paths and the build still compile the header in both places. I won't keep a local copy in the test "for independence". Two copies are exactly the problem, and the test's value comes from checking against what the benchmark measures. `FastRulesMatchPlainLoopsBitForBit` keeps its random cases, its `volatile Integrand chosen` and its failure message, and only calls `straightforward` in place of `plain_rule`.

While I'm in the file I'll narrow `EdgesOfTheRange`. Its first check, Simpson with `INT_MAX` on a constant integrand over `[0, 0x1p31]`, reaching exactly `0x1p31`, is a real boundary. The odd n rounds up to 2^31, h is exactly 1, and every panel adds 1 + 4 + 1. I'll rename the test to say that and move the explanatory comment above it. The other two checks record the last argument passed to the integrand: `b` itself for the trapezoid, and `2h + x` of the last panel for Simpson. I expect the bit-for-bit comparison against the shared reference to be the place where evaluation points are pinned, since the reference evaluates `f(b)` and `2.0 * h + x` exactly. Whether the random cases really catch a drift at the endpoint still needs a look. If they don't, a fixed case such as trapezoid on 0.1 to 0.7 with 37 intervals belongs in that comparison.

In the fused-multiply-add test, the local `const double y = 0.7` only names a constant. Writing `0.7` in place gives the same expression and the same value, so the check is unchanged. The `volatile` values that guard against a badly rounded `fma` stay as they are.

On edge cases, the rounding of an odd n for Simpson, the `n - 1` loop bound that stops on the last full panel, and the order of `f(a)`, the sum and `f(b)` for the trapezoid all now live in one place. Any change there shows up both in the timing and in the equality test. The `INT_MAX` case still exercises the rounding of n up to 2^31 without an overflow in the loop counter.

The tests should pin down that `integrate` matches `straightforward` bit for bit for all three rules across the random intervals and integrands, and that Simpson at the largest n gives exactly 2^31. The benchmark has to keep building and keep calling the reference through an integrand the compiler cannot see through.